The media content tree (patients, studies, series, instances) reads the whole global tool configuration just to decide whether to reconcile or anonymize. It should depend only on the content options it needs, shared from the owning content object, so the classes can be built and tested without a full configuration.

Right now DcmSeries, DcmStudy, DcmPatient and DcmInstance each take a raw const CTarnwickConfiguration pointer and pass it down the tree. DcmPatient and DcmStudy check modifydicomdata and compare modifyprofile against 1 and 2 to choose between keeping original values and applying the anonymization profile. I want to replace that pointer everywhere with a shared options handle, tarnwick::ContentOptionsPtr. It is created once in DcmMediaContent from a DcmContentOptions value, and the DICOMDIR reader in DcmMediaScan takes it from the content's shared options. The profile checks become Reconciles() and Anonymizes(). A null handle still means "don't modify", just as a null configuration does today.

In the disclaimer image test fixture, SeriesOf and the empty series were built with &configuration. Now that the DcmSeries constructor takes the options handle, they pass nullptr. A series carries no reconcile or anonymize logic of its own, so those tests don't need options. The tests should still pin down that an empty series rejects AddFirstImage and that a failed addition leaves the series and the tmp directory unchanged.